When text is read aloud, the vertical text view gives no sign of which words are being spoken, although the horizontal editor probably does. The words being heard should get a background tint in the vertical view too, and the view should scroll to keep them visible, so listeners can follow along.

Today VerticalLayout::paint tints only two kinds of cell. Cells in the selection get o.selectionBackground and selectionText, and cells with their own paper colour get that colour. Nothing marks a read-along range. I'll carry a spoken range and colour in the paint options, with -1 meaning none. For each line I'll map the range to layout indices through layoutIndex, the same way selFrom and selTo are mapped. I'll only call layoutIndex when spokenStart is at least 0; otherwise the bounds stay at -1, so the test i >= heardFrom && i < heardTo is always false. The new branch goes after the selection branch, so a selection still wins. It goes before paper, so spoken words cover paragraph shading. It only fills the background and keeps the text colour.

The paintEvent in VerticalTextView has to fill the range from the owner's spokenRange() and the colour from TRichEditSx::spokenColor(). I'm also splitting ensureCaretVisible into ensurePositionVisible, so the view can scroll to the spoken words. Tests should check three things: cells in range get spokenBackground, a range of -1 draws nothing, and selection still takes priority.